Each browser unit (script dialogs, outage handling, navigation policy) wires up its own attach and detach and connects its own load-changed, load-failed and policy handlers on every view. Nothing fixes the order in which they run, and each one tracks closing on its own, so they can drift apart. We want one place that lists the units and runs view arrival, departure, shutdown, program loads and these shared signals through them in a known order.

Today ScriptDialogs::Attach takes a bare WebKitWebView and connects "script-dialog" and a dialog-closing handler. It also connects its own "load-changed" and "load-failed" handlers, and the load-failed one just erases the view from leaving_. ProgramNavigating marks the view as leaving, releases it and dismisses its open dialog. Outage and NavigationPolicy each keep their own state map, ConnectionsByInstance and load handlers, and Outage has its own closed_ flag. Who hears load-failed first, and whether that handler's return value stops the others, depends on connect order somewhere else. I'm moving to a ViewUnit base with virtual Attach(const ShownView&), Detach, ProgramLoading, CloseAll, LoadChanged, LoadFailed and DecidePolicy. Views keeps the ordered unit list and one connection per shared signal per view. It attaches in order, detaches in reverse, and dispatches in order.

For ScriptDialogs, LoadChanged becomes a public override and ProgramNavigating is renamed to ProgramLoading to match. LoadFailed still just erases leaving_ and returns false, so it never claims the failure and Outage can still show its page. The script-dialog connections stay private to the unit. The explicit copy deletes go, presumably because the base forbids copying, though view_unit.h still needs a look. Callers of ProgramNavigating and the places that build these units need updating to call SetUnits. Tests should pin that a failed load clears leaving_, and that a program load dismisses the open dialog with "leave".